The program starts up, but the main window's login step always reports failure, because the build has no login window yet. Until that changes, users cannot sign in, closing does not upload the time records, and the restore action does nothing useful. When the login feature is built in, the program should show a real login dialog and report whether the user signed in. Closing should upload time data, and restore should reload the task list. Builds without that feature should keep today's behaviour.

Today RealHooks fills in a MainHooks for TFormMain. Its login hook is a lambda that always returns false, with a comment saying the login window is not part of this build yet. Nothing sets closeUpload or restore. RealHooks gets only the data module and the dispatcher. The transport is created in main, but it reaches only the dispatcher's constructor.

I plan to put the real wiring behind a VELAMO_HAVE_LOGIN guard, so builds that lack the login sources still compile and keep the stub. The login dialog needs the transport as well as the dispatcher and data, so RealHooks takes TDataModuleRudp and main passes it in. In the non-login branch I mark it Q_UNUSED. I create the dialog on the heap, parented to the main window, and do not delete it after exec(). It has to stay alive to handle later LOGIN_RESP messages, and Qt parenting frees it along with the window. A stack dialog would be simpler, but it would stop hearing the server once the first login finished. The lambdas capture data, transport and dispatcher by reference. Those objects live in main for the whole run, so the captures stay valid.

closeUpload calls CloseTimeUpload with the database and the dispatcher. restore calls RestoreOnDemand with a callback that calls window.ReloadTasks(). I still need to confirm that those helpers and ReloadTasks are public and match these signatures. Tests should check three things. With the guard off, login still returns false. With it on, login returns true only when the dialog is accepted. The restore callback reloads the task list.